At context shutdown, the graphics device's destructor can still hold a pending vertex stream. That stream refers to vertex formats that were created after the device and are already destroyed. Pending vertices should be discarded without reading, so that nothing during teardown reaches into a freed format.

The destructor today detaches resource links by setting mErrorTexture, mClearColorSource, mTintSource and similar members to nullptr. It then zeroes mBufferSize and mCursor and clears mResources. The pending-stream state, meaning mPrimEnd, mPrimCount, mVertexFormat and mVertexData, is left as it is. Vertex formats are made after the device, so they are destroyed before it. If anything triggered by those Set calls flushes pending primitives, it would read through a dangling mVertexFormat. I want the stream dropped before those Set calls run, not after.

Flushing on teardown would be wrong here, because flushing is exactly what reads the format. So I'll add a private DropStream helper that zeroes the cursor and primitive counters and nulls the format and data pointers, declare it in the header next to DropOffscreenBuffer, and call it first in the destructor. The later mCursor = 0 becomes redundant but does no harm. A test should begin a primitive, destroy the format and then the device, and check that no flush runs.